An ID-change request that the processor refuses under its current ID is wrongly treated as a reply from some other device. The refusal should count as the asked processor's own answer: it ends that frame's transfer and keeps the line. Other units' replies must still be told apart, so that a stray refusal cannot pass for this processor's.

Today `CReplyMatch::AnsweringDevice` looks only at the request. For an ID change that carries a new ID it returns the new ID, because the processor takes that ID before it sends its 't'. `IsFromOtherDevice` compares every reply against that one ID. So a 'U' sent under the old ID, from a processor that never took the new one, counts as another device's reply. `IsRefusal` then rejects it, and `OtherDeviceAsked` reports it as foreign. The request alone cannot settle where the reply should come from. The reply's code and device must decide it.

I'll replace the function with `AskedDevice(request, reply)`. For a normal request it returns the addressed device. For an ID change it returns the new ID when the reply is a 't' or carries the new ID, and the old ID otherwise. This keeps a 't' under the old ID counted as another device, and a 'U' under either ID counted as the processor's own. `OtherDeviceAsked` must pass the reply too. The tests should pin down that a refused ID change does not answer it, and that a 'U' from a third unit is a wrong reply, not a refusal.